The code that describes how a picture's rows lie in a memory file, maps such a file back into a picture and puts a page's rows into one lives inside the folder worker's message protocol. Other page-handling code needs the same behaviour without depending on folder messages. It should become a shared platform facility, and its type name should no longer collide with the scanner protocol's own page layout.

Right now the folder worker protocol header declares PageLayout along with layoutOf, mapPage and pageMemory. The matching source file carries their helpers: isPlausible, the Mapping struct with its unmap callback for QImage, and writeAll. None of this concerns folder messages. FolderMessage only carries a layout and a memory file for WritePage and Loaded. The scanner side probably has its own PageLayout in the same ornavex namespace, since its worker uses one with bytes() and pageLayoutFor. So a single translation unit that pulls in both headers would probably hit a clash.

I'll move the layout and the mapping code into platform/page_memory.h and its source file under the name PictureLayout. The folder protocol will include that header and drop its direct QImage and QList includes and its mman, fcntl and stat includes. Renaming is better than putting the scanner and folder layouts in separate namespaces, because the shared facility is about pictures, not either protocol. encode and decode only change the reference type. The fields and their order stay the same, so the datagram format is untouched. Callers of mapPage, layoutOf and pageMemory still need a look to include the new header. Tests should pin down that folder messages still round-trip. mapPage should still return a null picture for an implausible layout or a file shorter than height times bytesPerLine, and a valid page should still map privately so neither side sees the other's writes.